Destroying a terrain frees only its heights, shadows and tilemap. Anything else the terrain now owns leaks: GPU-side resources, decals and the LOD buffers. This matters when a load fails partway, and on every unload. Teardown should release everything a terrain holds.

Right now terrain_destroy frees only the heights, shadows and tilemap buffers through free_tracked. Loading is growing, though. While loading surfaces it will push them to an optional GPU backend obtained from terrain_gpu(), after the tilemap it will push ground data there, and it will load decals. The terrain also owns the LOD arrays lod.distance[0], lod.distance[1] and lod.refined. terrain_load calls terrain_destroy on any failure, so destroy has to undo everything, including a partial load. First I ask the GPU ops table to release its resources, because they probably refer to CPU-side data. Then decals_free, then the LOD buffers, then the existing frees.

The backend can be absent, and its release hook can be null, so I check both pointers. That keeps headless builds working. I am assuming decals_free and free_tracked accept state that was never allocated, since a load can fail before decals_load or the GPU reads run. I still need to check this. A test should load a terrain, destroy it, and confirm that tracked allocations return to baseline. It should do the same for a load that fails midway, and check that nothing breaks when no GPU backend is registered.